The log viewer is getting a row filter: type a condition, and only the matching rows should show. The 3D plot page ignores it and still draws every row in the time range. It should draw only the kept rows, so the 3D view agrees with the filtered XY and time graphs.

Draw3DPlot walks rows start to end, skips any row where one of the three chosen columns is NaN, grows the per-axis lo/hi bounds, and then sets each axis scale from those bounds. A filter therefore only has to skip rows at that same place. The skipped rows then stay out of the points and out of the axis fit, so the cube scales to what is actually drawn. I give the page a pointer to a per-row byte mask, with 1 meaning keep, and a SetRowMask that stores the pointer and redraws. The XY page takes the same pointer form. The form owns the vector, so the page doesn't copy it every time the filter changes.

Edge cases: a null mask draws every row. A mask whose size differs from FData.RowCount() is also ignored. It could be stale after math channels or a reload, and ignoring it avoids reading past the end. A test should check that masked-out rows are neither drawn nor counted in lo/hi, and that a wrong-size mask falls back to drawing every row.